Walking the joined employee and vehicle rows for a report or an export always reads and converts every column of every row. That includes the vehicle's description and serial number texts, even when the caller only needs figures, or only the employee's own fields. On a large company this wastes time and memory on strings nobody looks at. The per-employee tables and the employee-only export should read only what they use. The full row walk should keep giving every field exactly as it does today.

Today `walkJoinedRows` builds its select list from every Employee column plus every vehicle column, from CVehicle or Vehicle depending on `filter.fromWorkTable`. `EngineCursor::next()` then converts every column of the current row into `m_values` on each step, before anyone asks for them. So each step pays for a QVariant per column, text columns included. The employee half is only read lazily, through the lambda passed to `take`, but by then all the conversion has already happened in `next()`. Nothing lets a caller say it needs less than the whole row.

I see two costs, and I want to cut both. One is the engine fetching and copying text columns. The other is our own conversion into QVariant. For the first, I keep the select list the same shape but put `NULL` in place of the vehicle columns a walk does not need. That leaves column positions, `vehicleAt` and `columnCount("Vehicle")` unchanged, and `readVehicleFrom` still sees the full count and reads those fields as empty or zero. I could build a narrower select list and a separate reader instead, but that would mean a second mapping of positions for every detail level. For the second cost, `next()` only steps. `values(first, count)` converts just the requested span and returns a pointer into `m_values`. It clamps to `m_values.size()` so an oversized count cannot run past the end. The employee span is converted only if `take` calls its lambda. The vehicle span is always converted, but the NULLed columns are cheap.

The filter gets a detail level: the whole row, the figures only (the "Description" and "SerialNumber" columns nulled), or the employee only (everything of the vehicle nulled except "EmployeeNumber"). I keep EmployeeNumber because the grouping by employee probably relies on it. I match columns by the quoted suffix that `columnList` produces, which is probably ", "-joined "Table"."Column" text; that needs a check. The `RowSource::walk` function takes the detail and puts it on the filter. `forEachRow` passes the whole row. `forEachEmployee` defaults to figures, and the employee-only export asks for the employee level. Any other `forEachEmployee` caller that reads vehicle texts must pass the whole row, so I need to look through them.

A test should walk the same selection at each detail level. At the whole level, every field should match what the walk gives today. At the figures level, the numbers should match while the description and serial number come back empty. At the employee level, the employee fields and the vehicle's employee number should match. I also want a test that the in-memory path, with no walk, is unaffected.